When the mail server refuses a login because the password is wrong, sending just ends with 「送信エラー」. The user has to start the send over and type the password again, without being told why or which login it was for. Instead, the password question should come back at once. It should show the server's refusal and the login it belongs to, and offer the option to save the password. A correct answer should then deliver the mail. This should be proven end to end against a real submission server over TLS, with a CA the test creates itself.

Today a refused login (Authentication, by reply, such as "535 bad") ends the sending screen with 「送信エラー」 and forgets the password. A connection without TLS is also reported as an Authentication failure, and that forgets the password too, even though none was sent. The password dialog only has Label1, which says whose password, plus the password field and OK/Cancel. Nothing in it says why the question is being asked again.

What I want is for the sending screen to ask again right away. The label should read 「ログインできませんでした」 while it waits, and the dialog should be shown again. The dialog gains a line for the refusal, a filled-in login field that is not meant for typing, and a 「パスワードを保存する」 checkbox. The no-TLS case becomes a Tls failure that keeps the password. The submit settings form checks a sending's rules when OK is pressed: no login over plain text, no NUL in the login, no NUL/CR/LF in the password. To do that, its Ok takes the server and the typed password instead of a flag. The command-line tool refuses a login without TLS before it connects or runs the password command, and refuses a password with NUL that the command gives.

Unit tests of the screen states cannot show that the loop really works against a server, so this end-to-end test needs a new case. The sink starts with --submission, taro and right-pass, and it probably generates the CA it writes as ca.crt. The settings line list gives port 465, an empty security entry, login taro and that CA file. The comment says TLS from the first byte, so I expect the empty entry on 465 to mean SSL/TLS; this needs a check.

The test answers the dialog from a QTimer every 10 ms. The timer looks for a visible TPasswordDialog as the active modal widget, records the refusal label, the login and the checkbox state, and checks that the OK button reads "OK". It answers wrong-pass the first time and right-pass the second. If it is asked a third time it presses Cancel, so a broken loop ends instead of hanging. The Send predicate has to skip the moment between the refusal and the second question. It waits until Timer1 has stopped, the cancel button reads OK, and either the label is no longer the refusal text or there have been more than two asks.

The assertions pin down the following. The question comes exactly twice. The first time it has an empty refusal, and both times the login is taro. The second refusal starts with 「ログインできませんでした: 535」. The save box is unchecked the first time, because the tests have no keyring. The final label is 「送信しました」 with no error box, and the session is closed. The message that arrives contains PHSNO=1234.